The clustering test's per-pass hook checks the engine invariants and, every few passes, each cluster's exact deltas. It never checks what `listedValue` answers for a given pair of live clusters. That lookup looks at the most recently placed entry first, so it could disagree with the list's real contents and nothing would notice. I want the test to confirm, for every pair, that `listedValue` agrees with a plain reading of the owner's candidate list.

Today `checkPass` runs `checkEngineInvariants` on every pass. When `passes % 8 == 1` it also runs `checkOneClusterExactly` over every live cluster. None of this calls `listedValue` directly. So any bug in its early exit, its stamp handling or its backward order goes unseen unless it happens to move some delta. I want an independent reference: for each live owner, scan its `kCandidates` slots in `e.lists.entries` from the start, up to `e.lists.count[owner]`. The first entry whose `row` is the partner and whose `stamp` equals `e.lists.stamp[partner]` gives the expected value. Entries with an old stamp must count as absent. The call's return value must match "listed". The value out-parameter is only compared when the pair is listed, since otherwise it means nothing. I include the owner paired with itself, because the lookup should answer that case too.

This check costs the square of the live count times the list length. Running it on early passes with many clusters would slow the test badly. So I run it only on the same sampled passes as the exact-cluster check, and only once `state.liveCount` falls to 150 or fewer. To fit that in, I rewrite the sampling condition as an early return and place both checks after it. I use `ASSERT_EQ` with the owner and partner streamed into the message, so a failure names the pair that disagrees.